When a batch's first record is not a practice record (1000), the record is rejected with code 3. The rest of the batch is still taken, and its end reports success, so the output file is written from a batch that never had its practice info. Such a batch should leave the existing file as it was. Its end should answer 1 and explain why.

Today FormatRecord queues "1st Record was not Practice Info" and "Please call support" and returns 3, but the run carries on. ProcessEndOfFile then reports 0, and CommitBatchFiles commits whatever was gathered. The test currently expects the first output line to be the "H" line, so lines do reach the file. The cause is that nothing in RunState remembers whether the batch actually began with a 1000 record.

I'll add a flag to RunState and set it when the first record is the practice record. At end of file, if the format file is open and the flag is unset, I queue an error naming the failure and fmt_file_path. I also pass finished && practice_first to CommitBatchFiles, so the file keeps its previous content. I could refuse every later record instead, but that would change per-record return codes. Gating the commit keeps dispatch unchanged, and the test sends a 1000 record afterward and expects 0. The C API header comment and the C test need to expect 1 from ub04_process_end_of_file. The C++ test should check that Lines() is empty, end_result is 1, and the exact message including the path.